Two tests check how the send tool reports a running program that holds its connection past the sender's wait. One covers a program that opened the drawing while its download went on. The other covers an answer cut short, where the later requests are not handed over. These are two outcomes of the same situation, but they sit far apart in the test file, repeat the same setup, and check different things: only the second confirms that no program was started. I want them as one test that states the shared situation once and checks both outcomes with the same expectations.

Today ADrawingOpenedWhoseDownloadGoesOnIsNotSaidToWait starts a FakeInstance replying "oko" with options {0, 0, true}. It sets verdict_wait_ms to 50 and expects kOpened, one request handed over, one connection taken and the "is open in the program; its download had not ended…" text. Further down, after the stopped-answering test, AnAnswerCutShortEndsTheSendersWait uses a FakeInstance replying "o" with {0, 0, true, 60000}. It sets reply_rest_wait_ms to 50 and expects kPartReply, nothing handed over, outcome.started false, one connection taken and the "answered only in part" text. Both build the socket path from SingleInstance::Find("quelmark"), both point fallback_folder at a folder that is never used because a program runs, and both send {"first", "second"}.

These are the same scenario. The program takes the first request, writes part or all of its reply, then holds the connection. What differs is which wait runs out: the wait for the verdict or the wait for the rest of the answer. The sender's report depends on how far the reply got. Keeping them as separate tests hides that, and it has let their checks drift apart. The opened case never asserts that nothing was started, even though a running program is found there too.

I'll fold both into one table-driven test with a Case struct that holds the reply, the two waits, the expected result, the handed-over count and the text. I'll loop with SCOPED_TRACE rather than tagging each check with c.what, as the stopped-answering test in this file does. A shared helper would be the other choice, but a table reads better next to FindOrStartAnswers' other case-based tests and makes the difference between the rows plain. Each row makes its own FakeInstance inside the loop, so the socket is freed before the next row binds it.

The waits need care. In each row only one wait may be short. The opened case keeps verdict_wait_ms at 50 and sets reply_rest_wait_ms to SingleInstance::kReplyWaitMs. The cut-short case keeps 50 for the rest and sets verdict_wait_ms to kVerdictWaitMs. I'm naming both waits in every row rather than leaving one to the options' defaults, which are probably these same constants. That way the table says plainly which wait each row shortens. Both rows use the FakeInstance with the 60000 fourth value. My reading is that this keeps the program holding well past either wait, so it stays held, not closed, when a short wait ends. The opened case should still behave as before, because its verdict arrives and only the download goes on. That needs a check when I run it.

Every row will assert result, handed_over, started being false, Taken() equal to 1, and the SendOutcomeText for "a.dxf". Adding the started check to the opened case is deliberate: a program that answered at all must never lead the tool to start a second one. I'll drop the old test after the stopped-answering one and give the merged test a name that says what it covers: a program holding its answer ends the sender's wait, and the report says how far it got.

Nothing outside this file needs to change for this. The other work in progress elsewhere, on missing drawings, drawings handed over twice and starts among many files, is separate. The test should pin down that a held full verdict counts as opened with one request handed over, that a held partial answer counts as a part reply with none handed over, that exactly one connection is made in each row, and the exact wording the person reads.